A plugin only stops serving when its host asks it to over the controller. If the host is killed, crashes or runs out of memory, nobody asks, and the plugin keeps running as an orphan, holding its socket and resources indefinitely. The plugin should notice on its own that the host is gone and shut down cleanly: when the host's process ends, when the host's end of the output pipe goes away, or when the host's broker stream ends early. It should log a warning saying why it is stopping. A host that asks to shut down should behave as it does today.

Today `Run` sets up the transport, the socket path, the services and the `ShutdownSignal`, then blocks in `shutdown.Wait()` inside an `InterruptAbsorber` until the controller calls `Request`. That is the only way out. The absorber deliberately swallows interrupts, and the hosts we run under do not ask the kernel to signal the plugin when they die. So a host that disappears without a clean shutdown leaves the plugin waiting forever. Several things can show that the host is gone. Its process ends. The pipe it reads our stdout from loses its reader. The broker stream that hosts hold for as long as they hold the plugin ends before our own `Stop`.

I want every one of these to feed the same `ShutdownSignal` instead of adding a second wait path. `ShutdownSignal` gets a `HostGone(reason)` next to `Request()`, and whichever comes first counts. `Wait()` returns an optional reason, so `Run` can log "host is gone, plugin is stopping" with that reason and then call the same `stop()` as before. `BrokerService` takes the signal in its constructor so a stream that ends early can report it. `StdioCapture` gets a callback too, probably so a failed forward to the original stdout can report the closed pipe. Watching the process and the pipe needs its own thread. A new `HostWatch` polls a pidfd for the host and the borrowed write end of stdout, where POLLERR means no reader is left. On kernels before 5.3 there is no pidfd, so it falls back to `kill(pid, 0)` every 500 ms. A self-pipe wakes the thread so the destructor can join it. I create the watch inside the absorber scope, so it lives through the wait and is still alive while `stop()` runs.

There are edge cases. The host pid has to be captured with `getppid()` as the very first thing in `Serve`, because once the host dies we are reparented and the parent pid stops meaning anything. If the host is already gone when the watch starts, `pidfd_open` fails with ESRCH and the watch reports that right away. Writing to a pipe with no reader would raise SIGPIPE and kill us before we could log, so `Serve` ignores broken pipes up front. A POLLNVAL on the pipe just drops that descriptor from the poll set, so the loop does not spin.

The test has to run senlo-host as a real separate process. It reads the host's output line by line, finds the plugin through `/proc` as a child of the host, and then kills the host with SIGKILL. It should check that the plugin exits on its own within a bounded time. It should also check that a normal shutdown request logs no host-gone warning.